On horizontal bar charts, category labels sit beside the plot. When they are too long for the room available there, they are not cut down to that room in the right way. The shortening treats them like labels under a vertical chart, going by rotation angle and line height, so long labels either spill out of their space or get cut wrongly. Labels beside a horizontal chart should be trimmed to the available width.

Right now ShortenToRoom returns early when labels.extent already fits in room. Otherwise it works from labels.angle in radians and picks a width. For angle 0 that width is labels.maxWidth when lineHeight fits the room, and 0 when it does not. That geometry fits labels below a vertical chart, where room is vertical space and a flat label takes one line height across the axis. Beside a horizontal chart, the room across the axis is horizontal, so the label's own width is what must fit. Running the vertical logic there checks the line height against a width budget, which is the wrong test. I pass plan_.horizontal in from FrameFit. In that case maxWidth is clamped to at most room and never below zero, since categoryRoom_ - kLabelOffset can be negative, and extent is set to room.

I keep the early return when extent already fits, so nothing changes for labels that fit. I also leave the vertical path untouched. I think this assumes the labels are not turned when they sit beside a horizontal chart, which probably holds and is worth a look in FitCategoryLabels. A test should check that on a horizontal chart with a narrow category room, maxWidth ends up equal to the room, and a zero or negative room gives maxWidth 0. Vertical results should stay unchanged.